The per-pixel blend helpers for 0xAARRGGBB and 8-bit coverage pixels are only declared in the pixel-arithmetic header, and their exact arithmetic is not written down anywhere a caller looks. Every rasteriser calls them once per pixel, so a call per pixel costs more than the arithmetic itself. I want these helpers available for inlining at every call site, with identical results, and each one's rounding, clamping and early-out rules documented where it is declared. The anti-aliased span fills also need their argument rules (order of bounds, non-finite bounds) stated.

Right now the header declares BlendOntoOpaque, Over, PaintOver, Lerp8, Add8 and Sub8 with a single comment: d changes in place and f is a strength 0..255. The bodies probably live in the matching source file. Every span fill and row blend in every rasteriser goes through them once per pixel. The work inside is a few multiplies and a Div255, so an out-of-line call per pixel is a real share of the cost. And since the formulas are only in the source file, anyone reading the header has to guess how rounding and alpha work.

I'll move the bodies into the header as inline functions, and put each one's formula in a comment above it. I did consider keeping them out of line and counting on link-time optimisation. That ties speed to build settings I don't control. Marking them inline in the source file is no help either, because callers in other translation units never see the body. The header is the only place where every caller reliably gets to inline them.

The bodies have to give exactly the results the current definitions give, so I'll check them against the existing source before deleting it. This is what they should do:

- BlendOntoOpaque blends the colour channels with g equal to s.A (or floor(s.A·f/255) when f is below 255), and keeps d.A. It returns early when f or s.A is zero, and copies the channels directly when s is opaque at full strength.
- Over uses D = 255·d.A + g − h·d.A, where g = s.A·f and h = floor(g/255). It returns without touching d when D is zero. A channel that already matches the source keeps its value, so rounding can't drift it. In uint32 the values stay well short of overflow.
- PaintOver has four cases in order. An empty destination takes s, with alpha floor(s.A·(f+1)/256) below full strength. An opaque source at full strength replaces d. An opaque destination goes to BlendOntoOpaque. Anything else goes to Over.
- Lerp8 skips when f is 0 and returns v exactly when f is 255.
- Add8 saturates at 255 and Sub8 clamps at 0.

Other edits come with this. The out-of-line definitions must come out of the source file, or there will be duplicate definitions. AlphaOf, RedOf and the other channel accessors, plus Div255, must be declared above the new bodies in the header. They look like they already are, since MakeColour sits just before. I'll also make the header comment say that "channel" means red, green or blue and never alpha, which the per-function comments depend on. Then I'll document RowFillAA32 and RowFillAA8: the bounds xa and xb may come in either order, the end pixels are anti-aliased, and non-finite bounds paint nothing. The header promises that, so the implementation still needs a look to confirm it holds.

Tests should pin the exact numbers, not approximate ones. For Over I'd include:
- an empty destination under a half-transparent source;
- both alphas zero, where the pixel must be left unchanged;
- equal channels, which must come through unchanged.

Other cases to cover:
- PaintOver onto an empty pixel at f = 254 and f = 255, to check the (f+1)>>8 alpha;
- BlendOntoOpaque leaving d.A unchanged for a semi-opaque d;
- Add8 at 250 + 255·255/255 saturating;
- Sub8 hitting exactly zero;
- Lerp8 at f = 0, 128 and 255.

It's worth running a comparison of the old results against the new ones over a sweep of inputs before I delete the old definitions.